When the edit row slides below the bottom of the window, its fields are taken out of the focus chain, and if one of them held focus, focus should move back to the list. The check for "does a field in the edit row have focus" is not reliable today: it can misjudge, or worse, misbehave, so focus may stay on text the user cannot see. Make that check dependable. Also make the window's drag-enter and drag-move handling share one rule, so a drag without a link always shows that it cannot be dropped.

In `setEditRowReachable`, I call `editRow()` twice inside the `std::any_of` call, once for `begin()` and once for `end()`. Then I call it a third time for the loop that sets the focus policy. `editRow()` yields a `std::array<QWidget*, 5>`, and I need to confirm it returns that array by value. If it does, each call makes a separate temporary. Pairing the begin iterator of one temporary with the end iterator of another is undefined behaviour. In practice `any_of` may walk past the array or stop at the wrong point, and `focusInRow` becomes meaningless. Then the fall-back to `List1->setFocus()` may not happen when the row is hidden.

The fix is to take `editRow()` once into a local `row`, and run both the `any_of` and the focus-policy loop over that same copy. I could instead make `editRow()` return a reference to a stored array. That would change its contract for every caller. A single local copy of five pointers is cheap and keeps the fix inside this function.

While I am in this file, `dragEnterEvent` and `dragMoveEvent` have identical bodies. Each accepts the proposed action when `droppedLink` finds a link in the mime data, and otherwise ignores the event. Both `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so one file-local helper taking a `QDropEvent*` serves both. The comment about a linkless drag moves onto that helper. In `dropEvent`, `return event->ignore();` returns a void expression. I will write it as an ignore followed by a plain return, which reads more clearly. I will also reword the comment on `unstorableNotice` so it describes what the function returns.

On tests, the focus fix should be pinned by hiding the edit row while one of its fields has focus. After that, the list should hold focus and none of the five widgets should accept focus. The drag path keeps its behaviour, so the existing drag-and-drop tests over the list should still pass. That includes the new `text/x-moz-url` case in UTF-16, which should fill the title and URL fields. Probably `droppedLink` itself handles that format elsewhere and still needs a look.